The report generator can only draw from a small fixed list of games, a few players with a few titles each. Sorter benchmarks built on it therefore touch only a handful of destination directories, so the per-directory cost, making or finding each folder, barely shows. I want the generator to offer an arbitrarily long, reproducible list of distinct player/title games. Each game must map to its own directory, and that directory must be the one korendezo would choose, even for the longest round numbers, so benchmarks with many directories stay comparable across sorters.

Today `benchGames` hands out the static `kGames` array: a few four-digit player ids, each paired with two Hungarian titles. That is fine for checking that reports land in the right place, but a run over it creates only a few directories. The floor sorter I am tightening to one mkdir per directory needs a workload where that cost is visible. I will add a generator that takes a count and builds the list arithmetically, so every call returns the same games without any Rng state. Titles come from two 20-word lists, which gives 400 two-word titles. They contain no digits, so nothing in a title can be taken for a round number, and the accented letters keep UTF-8 directory names in play.

Player p/4 gets id 1000 + (p/4·37) mod 9000. Because 37 and 9000 share no factor, the ids are distinct four-digit numbers for the first 9000 players. Game p takes title p·37 mod 400, so a player's four consecutive games get titles 37 apart, and those cannot coincide modulo 400. Different players share titles, which is realistic. Beyond 9000 players the ids wrap and pairs could repeat, so counts that large are probably out of range. I print the id with snprintf into an 8-byte buffer, which is ample for four digits, so I need `<cstdio>`, and the header needs `<vector>`.

The test should build 1000 games and insert each `gameDirectory` into a set, expecting as many directories as games. For each game it should also make a report at round 99999 with both CR LF and LF endings and require `directoryKorendezoMakes` to agree with `gameDirectory`. That pins down distinctness and that titles stay short enough at the longest round number.